For a spiral with only a few pieces, such as a regular spiral's long sides, the spatial grid that finds near pieces still splits space into about √n cells per side and filters cells on every query. That costs more than simply taking every piece. Small inputs should skip the grid and just visit every piece, and results must stay the same.

Today the constructor sets side to max(1, int(sqrt(n))) and mCell to the larger extent divided by side. So even a dozen pieces get a multi-cell grid. After that, near(i, reach) clears mFound, computes a cell range from mBoxes and gathers candidates on every call. With so few pieces, that bookkeeping costs more than a plain visit to all of them. I'll use one cell below 200 pieces and keep sqrt(n) above that. I only set mCell when side > 1, so the existing fallback (mCell not positive or not finite, which gives mSide = 1) covers it. The same fallback still handles degenerate extents for large n.

In near(), when mSide is 1 I return mCells.front() directly. That one cell already holds every piece in ascending order, so callers see the same sequence they would get after filtering. I still need to check that the single-cell build really fills mCells.front() with all indices in ascending order, and that callers don't change the vector they get back. Returning a reference to mCells rather than mFound should be fine as long as nothing keeps the result across calls. A test should compare inductance sums for small spirals, below and above 200 pieces, before and after the change, and check that near() returns every index in order when the grid has one cell.